The analysis window's result line says a contract "made 13 (+1)". That bare signed number is cryptic. The line should say in words how the tricks made compare with double dummy, for example "1 more than double dummy" or "1 fewer than double dummy", so players understand the result at a glance.

Today FormAnalysis::Show builds the result sentence from a.tricksMade and a.ddTricks. When the hand is complete it puts diff in parentheses after the trick count: "as double dummy" when diff is zero, otherwise Signed(diff). I'll keep the "as double dummy" wording for the equal case. For positive diff I'll write "N more than double dummy", and for negative diff "N fewer than double dummy", using the absolute value. The parentheses go, and the phrase follows a comma. The score, par and IMPs part of the sentence stays as it is. I'm spelling the direction out in words because just adding text around Signed would still leave a sign that some readers won't notice.

The analysis window test asserts the old "(+1)." prefix, so it has to change. For the South 6NT case that makes 13 against 12 double dummy, the new assertion should pin the whole phrase "it made 13, 1 more than double dummy." It should also pin what follows it, "North-South score +890 against par", which checks that the sentence still continues correctly after the new wording. A case with fewer tricks than double dummy would be worth covering too, to catch a wrong sign there.